The test suite for the checked limit computations does not confirm that a general setting of lambda, gamma2 and s reduces to the standard problem at the combined spread sd* = 2|lambda|·gamma·s/sqrt(df+1). The plain and checked factors should match the long-double oracle's roots. The limits should be built from them with the sign of lambda. The two-sided windows should swap places correctly when lambda is negative. Without a test that pins this scaling across many settings, a regression in how lambda's sign, gamma2 or s enter the computation could go unnoticed.

The existing checked-limit tests cover specific worked cases, including one on the mirror image for a negative lambda in the two-sided case. Nothing checks the general claim that lambda, gamma2 and s enter the limit code only through sd* = 2|lambda| gamma s/sqrt(df + 1). If that claim holds, every setting that shares df, alpha and sd* should yield the same factors as the standard setting (lambda 1, gamma2 1) at s = sd*. The limits then follow as centre ± factor·scale. Here centre is ybar + lambda s², and scale is sqrt((df+1)/df)·s/gamma.

I want one test that goes over a spread of points in the measured domain. The points range over df 2 to 1000, sd 0.05 to 10, and alpha from 0.01 to 0.999. For each point I first solve the standardised problems through limitproto::answer_request with FunctionTol 1e-8. That covers one-sided at alpha, one-sided at 1 − alpha (what a negative lambda turns into), and two-sided. Then I take the long-double oracle's roots via lo::root for each factor, seeded by those answers. If any oracle root is missing the point is unusable, so I assert on that rather than expect.

Next I sweep lambda over −1, 0.25, 1 and 2, and gamma2 over 1, df and 10(df+1). For each combination I pick s to hold sd* equal to the point's sd, and run both kinds, plain and checked. Selecting which root applies is the subtle part. For negative lambda, the one-sided factor belongs to the flipped level, and the two-sided low and high windows change places. The root pair then becomes (high, low) rather than (low, high). The standard answer used for comparison must be indexed the same way: value index 2 − 2i instead of 2i.

Each factor gets two checks. The plain one must lie within 1e-6 relative of the oracle root, and the checked one within limitproto's OneSidedBound or TwoSidedBound. The distance is scaled by max(1, |root|) so small roots are not over-penalised. Each limit must equal centre + sign·h·scale to 1e-13 relative. That pins the sign handling and the gamma2 scaling rather than just the factor. For two-sided requests the lower limit must not exceed the upper. Setting has_tols picks plain versus checked. I set ybar to 0.7 rather than zero so that the centre term is exercised.

I also track the worst gap between a plain factor and the standard setting's factor at the same sd*, and require it to be at most 1e-8. That is much tighter than the oracle bound. It expresses that the reduction is exact up to solver tolerance, not merely that both answers are close to the truth. I print the worst oracle distance and the worst spread so the margins show up in the log.

This needs helpers that should already exist in the file: request, describe, Answer, and the lo oracle namespace. These probably need a look to confirm their signatures. The documentation in docs/limits-domain.md and the sweep-oracles settings are referenced for the full grid, and should agree with the points chosen here.